A check-list combo box cell can end up with a choice list longer than its value mask has bits. The length check only runs when someone calls the control's own store method. Today a style stored through the grid's normal SetStyleRange skips the check. Every path that puts such a list into the control's cells should refuse it, with the warning text, whether the cell is current or not.

Right now CGXCheckListComboBox::StoreStyleRowCol takes a style by reference. It checks the item count against GXCheckListMaxItems, sets the warning, and otherwise calls m_pGrid->SetStyleRange itself. It is a standalone method, so nothing in the grid routes stores through it. Only direct callers, such as the current test, get the check. The fix is to make it an override of the interface's hook, which takes a style pointer, the modify type and a styleType. The base hook is probably called for each cell the control owns or is about to own. I also override StoresEveryCell to return true, so non-current cells come through too. When the check passes, the call goes to CGXComboBox::StoreStyleRowCol instead of calling SetStyleRange again, which would probably recurse back into this same hook.

The pointer can be null, so the guard has to test it before reading the choice list. The test should go through Core().SetStyleRange in three cases, and each must fail with the "at most 32" warning and leave the extra item out of the cell:
- a style that sets the control and the over-long list on a cell that is not the control yet;
- a list-only style on a non-current cell that is already the control;
- the same on the current cell.

The test should also show that a list of exactly 32 items is still accepted.